When a respawn goes wrong, nobody can tell afterwards what happened. Was the on-demand respawn refused? Was it triggered by the chord or by a loading or black screen? Where did the player end up, and was he moved at all? Respawn decisions should leave a readable trail so that reports can be diagnosed.

Today respawnOnDemand only plays the fail sound when the local player ped is not alive and then returns false. Nothing records why. When it does go ahead, it takes the applyOnDemandOptions branch, or not, silently. moveToNewSpawn compares the entity position from before chooseSpawn with the one after. If samePosition holds, it resets the gameplay camera angles and returns, and the outcome is lost. The rest of the project is gaining logEvent calls from the shared event log, covering spawn modes, ground probing, model loads and loading screens. This file should report its own decisions the same way.

I'll include the event log header. In respawnOnDemand I'll log the refusal next to the fail sound. I'll also log the reason for the respawn: applyOnDemandOptions true means the chord, false means after a loading or black screen. In moveToNewSpawn I'll log the resulting position to one decimal, and append "not moved" when the two positions match, before the early return. I'm computing the log text from the existing comparison rather than restructuring the branch, so behaviour stays identical. A test should check that the refusal still returns false and that the message text follows both flags.